Recognition keeps its working scratch in the shared recognition state: the beat window, the trial shift, the current coefficient and the best coefficient and shift. Everything that recognises beats therefore needs write access to that state, even though it only reads the template. Tests also have to poke at leftovers to see how one candidate matched. The best coefficient and shift of a single candidate should be available on their own, and the recognition state should be read-only for recognition and its callers.

Right now RecognitionState carries corr_lead and template_wave, which command s sets, along with beat_window, shift, corr, best_corr and best_shift. Those extra members are only per-candidate working values inside the shift loop. Because recognise writes them, it takes a non-const RecognitionState&. The same goes for detect_whole_recording and for the recognition member of ComputeContext. The tests read recognition.best_corr and best_shift after calling aligned, which ties them to whatever the last candidate happened to leave behind. I plan to move the result into a small value type holding corr and shift, returned by a function that takes the matrix, the state (const) and a position. The window can become a local. Then recognise, detect_whole_recording and ComputeContext can all take const references. I prefer this to only adding const overloads, because that would keep the mutable scratch in place.

The behaviour has to stay exactly the same. Over the 21 trial shifts, only a strictly better coefficient replaces the best. Ties go to the more negative shift. Coefficients at or below 0.0 never count, so a flat candidate gives corr 0.0 and shift 0. The tests should pin down the tie-break at -10 and the flat case. They should also check that the trial windows reach the first and the last sample of the matrix at shift -10 and +10, and that a shape lying one sample beyond those limits is found one shift short of them.